Several parts of the randomized matrix test runner are longer and more branchy than they need to be, which makes them hard to review and easy to get subtly wrong. The band-shape generation, the choice of inversion error message, the factorization prediction, the formatter-settings text and the shape shrinking each spell out similar cases twice. The stored seed in a sequence also appears to be unused. I want these tightened so each rule is stated once, with the same generated sequences, messages and shrinking results as today. I also want factorization outcomes checked against the prediction through the runner's normal expectation path, not an ad-hoc failure message.

The runner builds a random Sequence from a seed, runs it, and shrinks it when it fails. The shrinking only works if a given seed always yields the same sequence. So any rewrite of Generate must draw random numbers in exactly the same order. Today the GeneralBand case draws kl, then draws ku only when form is not 2, and otherwise copies kl. SymmetricBand draws one count for both. I can merge them: draw one count into kl and ku for either band kind, then redraw ku only for GeneralBand with form other than 2. The draw count and order stay the same, so existing seeds reproduce. The seed member of Sequence is written in Generate and, as far as I can tell, read nowhere. I still need to search the project before removing it.

InversionMessage picks among four strings with three separate conditions. The complex variants apply only to the general structured kinds (GeneralBand and GeneralTridiagonal). The band versus tridiagonal choice depends only on whether the kind is banded. I'll express it that way, using small predicates for "general structured" and "banded". If those predicates don't already exist, I'll add them next to the other kind helpers. PredictFactorization gets the same treatment: handle the non-Symmetric case first, then return early when the condition number is not above kSingularCondition. I'm keeping the negated comparison on purpose, so a NaN condition still predicts nothing, as it does now.

Factorized is where behaviour really moves. Today a success that was predicted to fail gets a hand-built Fail("outcome", ...) message. A predicted success that throws goes through Expect(t) and then also through the refusal expectation and the revert to Plain, so it can be reported twice. I'll split on the prediction instead. When success was predicted, or either outcome was allowed and it did succeed, I call Expect(t) and treat the entry as factorized. Every other case expects a refusal with p.message, notes it and reverts the entry. As a result, an unexpected success under a Failure prediction is reported by Expect like any other mismatch, and the entry is put back to Plain. An unexpected throw under a Success prediction is reported once and the run continues as if factorized. I need to confirm that Expect with a single argument really compares against kSuccess. That is probably the case, given how it was used on the old success path.

Settings currently concatenates three or six quoted formatter parts by hand. A six-element array with a loop over 3 or 6 entries does the same job. It puts ", '" before the first of each group of three and " '" before the others, which reproduces the old text exactly, including the single-spaced joins.

In Shrink, tryShape takes a mutating lambda, and each of the three loops passes a different one. Passing rows, cols, kl and ku directly is clearer. The square flag decides whether cols follows rows, and form is carried over. Two details need care. First, the brace initialiser of Shape must list rows, cols, kl, ku, form in its declared order, so I'll check the struct. Second, I'll keep a reference to s.shape so the loop bounds still see each accepted shrink, as the old s.shape.rows bounds did. The arguments are copied before s is overwritten, so that reference stays valid. The min(kl, k) and min(ku, k) pair still keeps kl equal to ku where the kind requires it.

For tests, I'd first pin down that a fixed set of seeds produces identical sequences and identical logs before and after the rewrite. That covers Generate, the inversion messages and the Settings text. Then I'd add a targeted check for Factorized with a forced Failure prediction and a successful factorization: it should report the mismatch through Expect and leave the entry Plain. Finally, I'd run the shrinker on a known failing seed and confirm it reaches the same minimal shape.